A batch can only make one stamped copy per video today. Users want to hand out personalised copies: one per person listed in a CSV file. Each person's fields should be usable in the stamp text and in the output name, and each copy needs a distinct file name.

Today OutputName::check validates a pattern only against the fixed fields from fieldsFor (name, date, format), so a pattern such as "{name} - {email}" is rejected as naming an unknown field. Recipient columns are known only at run time, so check needs to accept extra field names from the caller, appended with empty values before parse runs. The default stays empty so existing callers keep working. Separately, chooseOutput has to know whether a pattern already uses any recipient field. If none is used, it appends the first field so the copies do not collide.

I could scan the pattern text for "{field}" myself, but that would duplicate the brace and escape handling that parse already has. Instead I fill each recipient field with a marker character, "\x01", which pattern text cannot contain, then parse and look for the marker in the result. Tests should pin down that check accepts extra fields and still rejects unknown ones. They should also show that names is true when a recipient field appears and false when only the built-in fields appear.